The scene graph tests have grown into many narrow cases and long runs of single-field assertions that repeat the same setup. The quadrant-split test checks each child's kind, depth, side, parent and quadrant on separate lines, and only some of those lines say which quadrant failed. Climbing out of a leaf on insert has its own test that rebuilds a layout a neighbouring test nearly has already. I want the suite tighter and easier to read, with every failure naming its quadrant, and with every behaviour covered today still covered.

Right now the test where objects forty apart split the root loops over quadrants 1 to 4. For each child it makes five separate EXPECT_EQ checks: kind is kLeaf, depth is 2, side is 32.0f, parent is the root, and quadrant index matches. Only the minX and minY checks carry the "quadrant q" message. After the loop, four more expectations check that left and right point at children 1 and 2 and that those children list them. The climb-on-insert behaviour has its own test. It places objects at (10,10) and (50,10), takes child 1, makes a raw new VOB at (50,50), inserts it into child 1, and expects it to end up in child 3.

The structural facts about each child belong together. If any of them is wrong, the split is wrong, and what I most need to know is which quadrant broke. So I fold kind, depth, side, parent and quadrant into one EXPECT_TRUE that carries the quadrant message. I keep minX and minY as their own EXPECT_EQ lines because they are the values that differ per quadrant, and a printed mismatch there is useful. The cost is that a failure of the combined check no longer prints which field is off. Since every one of those fields is fixed per child, it is quick to find by hand. For the same reason I pair each object's node-pointer check with its listing check in one expectation per side.

The climb test shares almost all its setup with the test about relocating and removing an unlisted object. That test already has an object at (10,10) and an unlisted stranger that is never in the graph. If I move the stranger from (40,40) to (50,50), it can serve as the far object. The first half of the test is unaffected by the move: Remove and Relocate on an object the root never listed should still leave the root with one object, keep `listed` on the root, and leave the stranger's node null. Then I place a second object at (50,10), which splits the root as in the forty-apart case. I insert the stranger into child 1, which does not contain its point, and expect it to climb and land in child 3. I rename the test to say it covers both behaviours.

One gain from merging is that the stranger is held by a CMMPointer. The old standalone test handed a bare new VOB to Insert. I should still check that inserting an object the test holds through a CMMPointer is fine with how the graph keeps references. Probably it is, since Place-created objects already live in the graph that way.

The order inside the merged test matters. The unlisted checks must run while the root is still unsplit, so that "root has one object" means what it did before. The second Place must come after them. The insert must target a leaf that does not contain (50,50), and child 1 does not, as the old test relied on. I add a short comment at the call saying exactly that, so the intent of inserting into the wrong leaf is not mistaken for a typo.

The same tightening is under way in the task-level tests, where the unknown-level and back-to-selection cases now share one start. Nothing in production code changes. What the tests must still pin down is this: all four children have the right shape and corner, placed objects are linked to and listed by their leaves, unlisted objects are left alone, and an insert into a non-containing leaf climbs to the correct sibling.